The GTK dialog tests are harder to read than they need to be, and one helper can mislead. When the dialog description reports how a column is shortened, any mode other than middle or end is printed as "(whole)", so a column ellipsized at the start reads as unshortened. The busy-display test uses a one-field struct where a plain list of values would do. It also reads the child's /proc stat by hand and throws if that file comes back empty. I want these tests shorter, each ellipsize mode named correctly, and the stat check to answer "not yet" instead of throwing.

DescribeDetails builds a text summary of the dialog's tree view. For each column it reads the first cell renderer's "ellipsize" property and appends the title plus a tag. The chained conditional only tells PANGO_ELLIPSIZE_MIDDLE and PANGO_ELLIPSIZE_END apart and calls everything else "(whole)". That covers PANGO_ELLIPSIZE_START too, so a start-ellipsized column would be described wrongly. Right now no expectation depends on that, but it is a trap for the next test.

I'll replace the conditional with a small array of four labels in PangoEllipsizeMode order: none, start, middle, end. The mode then indexes it directly. That is shorter and names all four modes. The one edge is a cell list that comes back empty: mode keeps whatever it was initialised to, which probably means none, and that maps to "(whole)" as before. I'll keep a comment saying the order follows the enum so nobody reorders the labels.

ABusyDisplayIsWaitedFor loops over a local anonymous struct whose only field is windowsShown, with rows "1" and null. A one-field struct is ceremony. A range-for over an initializer list of const char* says the same thing. The null entry needs a static_cast so the list deduces const char* rather than failing on nullptr_t. The SCOPED_TRACE text and the setenv/unsetenv branch stay as they are, just reading the loop variable.

The aTryWasReaped lambda is the part that can actually misbehave. It opens /proc/<child>/stat with an ifstream and slurps it through istreambuf_iterator. It then calls substr at rfind(')') + 2. If the read yields nothing, because the child has already gone or the file is empty, rfind returns npos and the unsigned sum wraps to 1. substr(1) on an empty string then throws out_of_range inside the polling lambda. Clamping the start with std::min against the string's size makes that case yield an empty stream. The extraction of childFaults then fails and the lambda returns false, which is the right answer: no reaped try seen yet.

For the read itself I'd rather call the existing TemporaryFolder::ReadFile than keep a hand-rolled ifstream. I need to confirm it accepts an absolute path outside the folder and returns empty rather than failing when the file is missing. With that, <fstream> and <iterator> can go from the includes. I'll also rename the loop variables in the field skip so the string holds the skipped fields and the counter is the field index. The comment listing the eight skipped fields, from state through minflt, stays, so "cminflt" is still the value read.

The GnomeLayoutReadBackOnADisplay expectation has a literal split oddly around "which". Joining those pieces changes no bytes, only how it reads. Other test files are getting the same kind of trimming, so nothing outside tests should move. The checks are that the GTK tests still pass on both rows with unchanged output, and that the stat lambda returns false rather than throwing when the stat text is empty. If it is cheap, I'd also have a test pin the "(start)" label for a start-ellipsized column.